When another, unrelated program already holds a shared-memory segment under the same system key as our named block, the block cannot be created. The first instance then fails as if it were a second copy, and the program may fail to start. The first copy should still become the owner and create a usable block. Later copies should still be refused ownership, but they must attach to the owner's block and see its data.

Today `createExclusive` takes the owner lock and then calls `create` on a `QSharedMemory` built from the block name. If that reports `AlreadyExists`, it calls `reclaimStale` and tries one more time. The segment's system key is derived from a file's inode, so a foreign segment can hold the same key. In that case reclaiming does nothing useful and creation fails, even though we own the lock. The owner lock is what decides ownership, so the segment name should not. My fix keeps the base key but, when creation fails, moves on to suffixed keys ("-1", "-2", …) up to a small fixed number of attempts. The owner then writes the key it used into its lock file. `attach` reads that file and uses the key only if it equals the base key or starts with the base key plus "-". Otherwise it keeps whatever key the block already has. This keeps attachers from being pointed at arbitrary names.

If writing the lock file fails, I treat creation as failed. In that case I detach the segment and close the lock fd, so nothing is left half-owned. The header needs the new helper and `m_baseKey`. The test creates a foreign `QSharedMemory` under the scoped name first. It then checks that the owner still creates 4096 bytes. A second instance must be refused exclusivity, yet attach, see size 4096, and read the byte the owner wrote.